A WinHTTP fetch takes a response body of any size into memory, so a server that sends a huge file or a never-ending stream can fill memory. A failed request also comes back as an empty body with no reason. Bodies should be capped with a default limit the caller can change. Going past the limit must count as a failure, not an empty success. Every failure should say why in a line fit for a log.

Today the `WinHttpRequest` header says plainly that no error is reported: a failed request just gives an empty body and empty response headers. The request has no size limit at all, so memory grows with whatever the server sends. The shared transfer layer is gaining `max_body_bytes` in `TransferLimits`, a `too_large` result flag, and `TransferError`, and the WinInet request carries its limit inside `limits`. For WinHTTP I add a `max_body_bytes` field that defaults to `kDefaultMaxBodyBytes`. I also add an output `std::string error` that stays empty on success. I put both as plain fields next to `stop` instead of folding them into a limits struct, which keeps the struct's existing caller-facing shape. The header comment has to change too, since it now says a failed request reports why.

The fetch implementation still has to pass the limit through, copy the failure text into `error`, and clear `error` on success. The tests should pin down that a body of exactly the limit succeeds with an empty error. One byte over, or a large body with no Content-Length, must give an empty body and the exact message "the response body is larger than N bytes". A refused connection must give a non-empty error.